Entity types such as polylines can be copied into another object of the same kind, but they cannot exchange their state with one. Callers that need to swap two entities' contents cheaply, without allocating or risking a throw halfway, have no way to do it. Each entity should support swapping its shape state with a same-typed entity.

Today MB_Polyline only offers copy_to, which assigns the closed flag, count and positions through p.assign and then sets m_global_width. A swap built on that would mean a temporary plus two copies. Each copy allocates, and a failure partway through leaves the objects half-changed. Other entities (points, lines, circles, arcs, hatches, splines, meshes) are gaining a noexcept swap_state override that goes through mb_swap_entity. The type check and any shared bookkeeping probably live in that helper, so the polyline should follow the same pattern. I pass a lambda that swaps m_closed, m_count, m_pos and m_global_width. I use m_pos.swap so ownership of the point buffer moves without allocating, and I add <utility> for std::swap.

The header also needs the override declared. A test should swap two polylines with different point counts, closed flags and widths and check that every field has changed sides. It should also swap a polyline with a different entity type and expect false with both objects unchanged, assuming mb_swap_entity refuses a mismatch the way copy_to refuses one.